The fuzz target for animation configs builds a whole application for every input, including the kit extensions and animator factories. That setup costs more than playing most inputs, so the fuzzer spends most of its time on repeated setup instead of exploring inputs. I want the application and its factories set up once and reused across runs. Each input should still get its own resource provider, skin pool and clock. It must remove them before the next input starts, so that one input cannot change what a later one sees, and so the sanitizer build does not report what is left behind.

Right now `LLVMFuzzerTestOneInput` builds a local `sui::SApplication` on every call. It registers `RegisterKitExtensions` and `RegisterAnimators` on its factory manager and sets a fresh `ManualClock`. Then it adds the in-memory provider, loads `values:skin` into a new `SSkinPool` if one is present, builds a `PlayHost` from `LAYOUT:AnimCfg`, ticks it 40 times and renders. Everything is torn down when the application goes out of scope. That is correct but wasteful: the factory registration is the same for every input and is the expensive part.

I'll move the application into a function-local static, created through a lambda that does the two registrations once. I'll allocate it with `new` and never delete it. That avoids running the application's destructor during static teardown at process exit, when other globals it might touch may already be gone. It also leaves the object reachable through the static pointer, so the leak checker probably won't flag it. A plain static object would run that destructor at exit, which I'd rather not depend on.

Because the application now outlives each input, everything per-input must be undone by hand. The provider is added with `AddResProvider` and must be taken off again with `RemoveResProvider`. I still need to confirm that call exists and removes by identity. The skin pool is pushed onto the skin pool manager, so I'll hoist the `pool` shared_ptr out of the `if`. Then I can pop it with `PopSkinPool` at the end, only when it was actually created. If `values:skin` is missing or fails to load, `pool` stays null and nothing is popped.

Order matters for teardown. The `PlayHost` and the windows created from the layout may hold skins or look resources up through the application. So I'll put the host, the layout document, the tick loop and the render in their own block. They are destroyed before the pool is popped and the provider removed. `SAnimatorPoolMgr` stays a per-input local, as it is now.

The clock is still replaced on every input through `SetClock`. The application probably keeps the last input's clock until the next call overwrites it, which seems harmless. To check the result, I'll run the existing corpus under the sanitizer build. It should produce no leak reports and no use-after-free from the host outliving the pool. Running the same input twice in one process should behave identically, which shows no provider or skin pool carries over between inputs.